Exploring a surface from an exact-model input is slow whenever anything is adjusted. Each new request rebuilds the whole field from scratch, even when the user only changes the isovalue, the enclosed share or the scale. For the electrostatic potential the build takes seconds, so the preview lags on every small tweak. The field should be rebuilt only when a different MO or a different field is requested, or when the input itself is read again. Other adjustments should cost only the new surface. The surfaces, isovalues, captions and error messages shown must stay as they are now.

Today `SurfaceExplorer::draw` keeps the loaded input between requests. It reloads it only when the source differs, which means other files, another model, or a changed file. After that it calls `drawPictureSurface(*m_input, request, 0, progress)` every time. That one call builds the field, finds the isovalue (from the threshold or an enclosed share), meshes the surface and fills in caption, enclosing sentence and atoms. Because it does everything, there is nothing to reuse: a new isovalue or share rebuilds the field. For the exact model that is the expensive part, and for the potential it runs to seconds.

The fix is to cache the field in the explorer beside the input, keyed by what the field depends on besides the input. I'll add a private `FieldChoice` holding kind, minus file, Fukui kind, anion and cation files, MO number, spin and the deorthogonalise flag, compared with a defaulted `operator==`. MO number and spin matter only for MO fields. `fieldChoiceOf` therefore zeroes them (0 and `Spin::alpha`) when `field.isMo()` is false, so changing the MO row while viewing a density does not force a rebuild. The cached `BuiltField` and the optional choice both have to be cleared in the branch that reloads the input, because a field from an old input must never be reused.

I'll split the path on `m_input->classic`. The classic model keeps using `drawPictureSurface` unchanged. I'm not reworking it or caching inside it, since it probably also serves one-shot conversions where nothing outlives the call, and the cost this addresses is in the exact field. For the exact model, a new `drawExact` builds the field with `buildField` only when the cached one is missing or the choice differs. It then sets atoms from `m_input->exact->atoms` and takes the isovalue from the threshold. If `enclosedFraction` is set, it calls `findEnclosingSurface` with `enclosedQuantity(settings.field)` and `std::max(1, request.sweep.threads)` threads. An error there becomes an `inputError` via `inputErrorMessage`, and on success the caption is built from the field's description plus the enclosing sentence. `meshSurface` then meshes the cached field. After both branches, the common tail (the threshold written back, the ball-and-stick first view, the triangle count, the shared mesh) works from a local `OrbitalMesh` rather than `drawn.mesh`.

On edge cases: if `buildField` fails, I reset `m_fieldChoice` before building and set it only on success. That way the failure is reported and the next request tries again instead of matching a stale choice. Failures from the enclosing search or from meshing leave the field cached, which is what I want, because the field itself was fine. One thing I still need to check is that `drawPictureSurface` gives the same caption, atoms and failure wording as the new exact path, including the case with no enclosed share. The exact path only sets a caption when there is a share, and users should see no difference.

The header needs `app/field_build.h` for `BuiltField`, and the class comment should say the exact field is rebuilt only for another MO or field. This file gains includes for `<algorithm>`, the enclosed-surface and surface-conversion headers.

For tests, I want one that pins the behaviour. Changing the threshold or the share on an exact input should not rebuild the field. Changing the MO, spin or field kind should rebuild it. Changing the MO while a density is shown should not. Reloading a changed input should drop the cache. Isovalue, caption and triangle count should match what a fresh explorer produces for the same request. A disabled timing test comparing MO switches, the 85 % share and field switches on a larger molecule is useful for checking the speed-up by hand, but it should not run in the suite.